The formulation database can be filled in memory, but `loadFromFile`, `saveToFile`, `print` and `createColorDatabase` all fail or do nothing. `loadFromFile`, `saveToFile` and `createColorDatabase` throw "not implemented yet", and `print` prints nothing. Users need to keep databases in a CSV text form they can edit by hand and in a compact binary form, read them back exactly, and get clear errors for bad files.

Large databases should load quickly. Colors with the same name and Lab value should gather their formulas in the order they were added, with -0 and 0 counted as equal. A refused addition must leave the database as it was.

Today the content keeps `colors` as a vector of entries. Each entry owns a name string, a Lab value and its own vector of `ColorFormula`. A hash multimap, `index_`, goes from a key over the name and the three Lab numbers to a position in that vector. `addFormula` takes the formula by value and either pushes it onto the matching color or appends a new color. `addColor` appends a whole entry unless one with the same name and value exists. That works in memory, but every name and formula is its own allocation. A binary file would have to be parsed piece by piece into those strings and vectors, and the multimap adds a node per color.

I want the content to live in one growing byte store instead. It should hold each color's name followed by its packed formulas: product text, quantity, a 32-bit ingredient count, then name and amount pairs. Every length is 32 bits. The binary reader can then take the file's bytes by move and only build small per-color records on top. Each record holds the name's offset, L, a, b, the full hash, and a contiguous run of formulas. Formulas added later that do not follow that run go on a side list threaded through `formulas` with `next` links.

In `appendFormulaTo`, a new formula extends the run only when it lands right at `runEnd` and the side list is still empty. That keeps the call order when walking the run and then the list. `PackedFormula::unpack` and `packedFormulaSize` give readers a way back to `ColorFormula` and a way to step over a packed formula.

For lookup I am replacing the multimap with an open-addressing table of 64-bit slots. The high half is the hash's upper 32 bits and the low half is the color position plus one, so zero can mean an empty slot. Because of that, colors must stay below `uint32 max - 1`, and `addStoredColor` throws `length_error` past that. The table is a power of two, at least 16 and at least twice the color count, with linear probing. A slot matches only if the upper hash bits agree and then the full hash, the three numbers and the name compare equal. The comparison uses `==` on doubles, so -0 and 0 match. The hash must agree for both as well, which depends on `bitsOf`; I need to check that it folds -0 into 0.

`indexStoredColors` rebuilds the table and returns the position of the first duplicate color. If there is none, it returns the color count, so the file readers can refuse a file that repeats a color.

`addFormula` now takes the formula by const reference and is the only way in; `addColor` goes away, and its callers still need a look. Lookup comes first in `addFormula`. When the table would pass half full, it reserves more records and reindexes everything. Otherwise it only indexes the new color. On any exception, the store is truncated back to its old size. If a color was added, the color list is trimmed and every slot cleared and rebuilt, since a slot for the dropped color may already be in the table. The text-length check in `packed::checkTextLength` throws `length_error` above 4 GB.

`getFormulatedColor` in the database has to read the name from the store and unpack each formula through `forEachFormula`. The file readers and writers, `describe` for `print`, and the color database export also build on these records.

Tests should pin that formulas gather per name and value in call order, with -0 and 0 as one color. Refused NaN, infinite or non-D65/2° additions must leave the count and formulas untouched. Copies must stay independent, and moves must leave an empty database. Hand-written CSV must read back equal to a database built through the interface.